If the app is killed or crashes during an enhancement, its temporary workspace stays in the system temp folder for good. Leftovers from killed runs should be cleaned up, as for the other tools, so disk space isn't slowly lost.

Today EnhancerWorker::start creates its workspace as a QTemporaryDir under QDir::tempPath() with the pattern orvelle-enhancer-XXXXXX. A QTemporaryDir removes itself only when it is destroyed, so a killed process leaves the folder behind. Nothing later knows it belonged to a dead run. The editor preview, the vocal worker and the vocals preview are moving to RunOwner::createWorkFolder with a per-tool name. That helper probably records which process owns each folder, so stale folders can be swept. I'll use it here with "enhancer" rather than keep a private pattern that no sweep would recognise.

The call has to return something that still fits the workspace member and has isValid(), so I need to check its return type. An invalid folder should still go to failBeforeStart with the same message. The test suite points TMPDIR at its own root. A case there should kill an enhancer run partway and confirm that its work folder is gone afterwards, without touching folders that belong to a live run.